When a game writes to its save RAM in the web build, the page only learns about it through the machine's "save due" signal. That signal may come late, so the page may end up persisting only while it is being unloaded. If the player reloads or closes the tab right after saving in-game, the save can be lost. The page needs a cheap way to learn, after any frame, that save RAM contents have actually changed since it last stored them. Then it can persist them right away.

Today the web glue exposes the save RAM pointer and length through tavo_save_ram and tavo_save_ram_length, plus tavo_take_save_due, which forwards Machine::take_save_due. The page has no direct way to know that the bytes themselves changed. It depends on whenever the machine decides a save is due. If the page leaves in that gap, a write started during unload may never finish. I want a per-frame query that answers exactly "did the contents change".

My plan is to keep a copy of the last-seen save RAM in the State struct, next to state_bytes and message. A new exported function compares Machine::save_ram() against that copy with the two-range std::equal, so a size mismatch also counts as a change. On a difference it refreshes the copy and returns 1; otherwise it returns 0. Having the glue keep the snapshot is cleaner than having the page compare buffers in JavaScript, and comparing contents is more direct than inferring from write activity. The copy must be seeded in tavo_power_on right after Machine::power_on. Then the RAM loaded from storage is not reported as a fresh change on the first frame, and a machine started without a save file starts from whatever power_on produced. The comparison costs a linear scan per frame, which is fine for save RAM sizes.

The page script probably needs updating to call this after every frame and store the buffer when it returns 1. Tests should pin down three things. The first call after power-on returns 0. A single byte write yields 1 once, and the next call yields 0. Writing back identical bytes yields 0.